When I extract a subset of an IFC model by keeping chosen objects, the output loses how those objects are typed and how they look. The keep walk follows only what an object references, so its type and its materials, which come in through relations that name the object, are left to later cleanup. They sometimes survive that, but without what the dropped objects took with them, so a type comes out without its representation maps and a material without its colour and hatching. I want kept objects to come with their type, their materials and their appearance. Any non-empty output should also contain the project.

Today keepEntities marks each kept object, runs keepReachable over its forward references, and then keepLinkChain climbs to the project. Nothing walks backwards. An IfcRelDefinesByType or IfcRelAssociatesMaterial points at the object, not the other way round, so the relation and whatever it names are never kept. The cleanup pass may leave them when they are still connected. Meanwhile the representation maps and styled representations they depend on can already have gone with the dropped objects. Material appearance has the same problem one level down: an IfcMaterial does not reference its IfcMaterialDefinitionRepresentation. The representation references the material.

I'll add keepDefinitions. It scans the kept object's referencedBy for those two relation classes and keeps what each relation relates. With withType set, it also takes the type and the type's own materials, which means calling it again on the type without withType. I'll also give keepReachable a withAppearance flag. When the walk meets an IfcMaterial with that flag set, it pulls in every IfcMaterialDefinitionRepresentation among the material's referencers. I'll move the mark-and-push step into a small lambda so both the forward entries and those referencers go through it. The kKeepWalked check has to stay, because an instance already kept through a link chain still needs its optional references walked. A relation can name many kept objects, so it is marked visited and handled only once per run; clearWalked then runs after the keep loop.

Link chains may never reach the project, for example when nothing in the chain leads there. So I'll add a projectKept member that keepLinkChain sets. If anything was kept and the project was not reached, keepProject is called. Tests should cover these cases: a kept wall brings its type along with the type's representation maps; its material keeps the styled representation that carries its colour; a relation naming two kept objects is walked once; an output with no link chain still contains the project; and an empty keep list does not add the project.